Comparing growth curves across groups is slow once ages are recorded to the day. Each age then becomes its own row in the table, and the joint fits spend almost all of their time in the inner loop. That loop builds the weighted sum of squares and its Gauss–Newton pieces one curve call at a time. I want the von Bertalanffy fits for groups to run much faster on such data. The results must not change: objective, parameters and profile intervals should all match the reference values as before. Other curve models must keep working without changes to their code.

Right now JointProblem::evaluate loops over the ages for each group itself. For every age it calls model_.curve, with a gradient buffer when derivatives are wanted, and forms the residual against d.mean. It adds w·r² to the sum, and when derivatives are wanted it adds w·g·r into jtr and the lower triangle of w·g·gᵀ into small fixed-capacity Eigen matrices. This is generic, and it is where the fits spend their time. For von Bertalanffy, every age pays for a virtual call, loops sized at runtime over np, and writes through the Eigen matrices. With thousands of distinct ages this dominates.

My plan is to make that loop a virtual method on CurveModel, accumulate(d, p, jtj, jtr). The default body is exactly the current loop: it writes into a plain row-major jtj array with np×np entries, fills only the lower triangle, and returns d.within + s. VonBertalanffy then overrides it with the three derivatives written out. The partials are 1−e with respect to L∞, L∞·dt·e with respect to K and −L∞·K·e with respect to t0. The six lower-triangle entries and three gradient entries go into local scalars and are added into jtj at indices 0, 3, 4, 6, 7, 8 at the end. When jtj is null, the override only computes residuals. I keep the model-specific code inside the model instead of special-casing the model type in JointProblem. That way other models still get the generic loop for free, and any of them can specialise later. evaluate now zero-fills the plain arrays, calls accumulate, and reads jtj[i*np+k]. The `derivatives ? … : nullptr` choice is passed through for both jtj and jtr, so the null check on jtj alone is enough.

A few details to watch. The override has to return d.within + s in both branches, so the non-finite check in evaluate still catches overflow in exp. The accumulation order is different from the generic loop, so results can differ in the last bits. I expect that to be within test tolerances, but the reference comparisons need rerunning. The jtj layout must be stated in the header comment: lower triangle, row-major, added into.

Cheaper evaluation also changes the trade-offs elsewhere. In the trial step I compute derivatives together with the objective, since most steps are accepted and a second pass costs more. The pooled start uses only the first entry of starts(). A new test should check the pooled and own-variance profile intervals against the scipy reference to 1e-8, to make sure the faster path still gives the same answers.